A clock read or clock setting only hands back the instrument's reply text, so callers cannot tell a genuine answer from a timeout or a missing interface. The new command-line clock commands need that distinction to report failures and choose exit status correctly.

Today InstrumentClock::Reading holds just the reply string and the leniently parsed date. Setting holds the command, the reply, whether it began with "*0", and the optional reread. When the exchange times out or no interface exists, the reply is probably empty or junk. Then labelText gives "Invalid Reply" and accepted is false, and nobody can say why. The link's context already records lastOutcome after each send, so I capture it right after the send, in read() and in set(). Guessing from an empty reply is not reliable, because a real reply can also fail to parse.

I record an ExchangeOutcome on each struct. Reading defaults to Answered, and Setting defaults to NoInterface. That default covers the early return in set() when no DVM is available, where no exchange happens at all. The header needs instrument/Reply.h for the enum. Tests should pin three cases: a timeout yields the timeout outcome with accepted false, a setting made without an interface keeps NoInterface, and the reread carries its own outcome.